The fuzz harnesses catch every library error and discard it silently. A run that hits a resource or size limit, meaning it has exhausted something, counts as a clean pass, and real exhaustion problems go unnoticed. Fuzzing should flag those cases and let ordinary format errors pass as before.

In this HDF5 harness, read_hdf5_quantities and read_hdf5_file each sit in a try block whose catch of th::Error has an empty body. The other harnesses (MAT, parquet, CSV) do the same. So every th::Error is treated as an expected rejection of bad input. That is right for malformed bytes. It is wrong when the error means the reader ran out of a budget or resource. A small fuzz input driving the reader to exhaustion is a finding, but today it is swallowed.

I want one shared helper in a common header, called from every such catch with the caught error. It decides whether the error is an exhaustion case and aborts or reports if so. Deciding inline in each harness would copy the same check across many files. The helper's logic still needs writing, and I need to check how exhaustion errors are told apart from the other th::Error cases. The file removal and the identifier-leak check after the reads must still run when nothing is refused. The parquet harness keeps its separate FormatError and TruncatedError catches ahead of the general one. A test should pin down that ordinary format errors still pass and that an exhaustion error trips the harness.